Recognising a reader head from the menu keeps the main window live while its progress box is up, and the behaviour there is loose. A second selection asked for meanwhile is refused without any sign to the user. A close asked during the scan should stop it before the next candidate, ask nothing, and close the program the usual way once the current step ends. After such a close, the reader info window must not open either. Users need visible feedback on refusals and a clean, question-free exit, and the whole sequence needs an end-to-end test.

Today `frmMain::runSelection` returns quietly when `selecting_` is already set. The refusal itself is right: a second selection during recognition would re-open the port and overwrite the current system in the middle of the scan. But a user who clicks a menu or toolbar entry gets nothing back and can't tell the click was ignored. `frmMain::Info` has a related gap. It opens `frmLKInfo` whenever `SelectSystem` returns true, even if a close was asked while that selection was waiting. So a box could appear over a program that is shutting down.

I'll keep the refusal and add `QApplication::beep()` in front of it. A message box would be the other obvious choice, but that means another modal over the progress box. Worse, while a close is pending it is exactly the kind of question the close must not ask. In `Info`, I'll run `runDialog` only when `closePending_` is false, with a short comment saying why.

The end-to-end test turns off AutoDetect and uses the shipped families. It watches the progress box, and once the second candidate is shown it clicks toolbar button 6 with a real click. It then records how many candidates have been shown and calls `main().close()`. A popup runner captures menus instead of running them. The test expects exactly one popup, `familyMenu(1)`, so opening a menu from the toolbar still works during recognition. I'm assuming button 6 opens that menu; I still need to confirm this against the toolbar. The test then checks that no further candidate is shown after the close. The presenter is preloaded with a Cancel answer, so an unexpected question would not hang the test, and the test asserts no question was asked at all. Finally it checks that `closed` arrives within 2000 ms, that the window is hidden, that the frmMain window entry was stored (so the usual close sequence ran), and that OrvidSystem is still "0", meaning the interrupted scan recorded no system.

The test needs the real-input helper for the click, the Toolbar header, QMenu and QToolButton. One edge case worth watching is a close that lands mid-step. The step under way must finish before the program closes, which is why `closed` is awaited with `qWaitFor` rather than checked right away.